On a 1366×768 laptop screen the main window is not centred at startup: the startup code centres it at a size it does not yet have. Opening the Problems panel, or the Find panel tabbed with it, makes the window taller, and near the bottom of the screen it runs off the edge. Before any script is open, the problem count in the menu bar already shows a summary, although there is nothing to count. I want the window centred at its real size, kept on screen with either panel open and the list still showing a few rows, and the count left empty until a script is open.

Today the startup code takes the window's frameGeometry before the window is shown, moves that rectangle's centre to the middle of the primary screen's available area, and moves the form there. An unshown window still has Qt's initial 640×480 size, so the placement is computed for the wrong size and the real window ends up off centre. The Problems and Find docks share the space below the tabs, and nothing reacts when one of them is shown. The window grows downward and, on a 768-pixel-high screen, its bottom goes past the available area. ProblemCount receives the panel's summary at construction, so it shows text even when no script has been loaded.

I plan to move the centring into the form as a method that main calls before show, so it uses the form's own size. I will connect a handler to visibilityChanged on both docks that keeps the frame inside the screen whenever either one appears. Doing this inside the form, rather than patching sizes in main, also covers a panel opened later from the menu or from the count button. The panel should learn when a script is loaded, so the summary stays empty until then. An empty summary also disables the button, and the menu bar is laid out again so its corner widget shows the count whole at the new width.

The test has to run on a 1366×768 available area, so it asserts that size first. It checks that the form is no longer 640×480 and that the frame centre sits within half the frame border, plus one pixel, of the screen centre. With no script open, the count is empty and the Problems list has no items. It then opens a script with one warning and checks the count text. It opens the panel twice, once with the window at its current position and once with the frame resting on the screen's bottom edge. Each time the frame must stay inside the available area, the list must be at least its minimum height, and the list must hold the single item.